Qel Monitor recognizes only the exact words --help and --version. Any other option, such as --foo, -h or a near miss like --HELP, silently starts the program as if nothing were wrong. An unrecognized option should instead be named on standard error together with the usage, and the program should end with a distinct exit code. That way scripts and users learn of the mistake rather than getting a window.

Today the header declares answerCommandLine taking only the request. main asks plat::commandLineRequest about the arguments alone, so the answer is Help, Version or Run. Anything that is not exactly one of those two words falls through to Run. To spot an unknown option, the shared parser has to know which options Qel Monitor accepts on its own. The only one is "-l", and since it is lowercase, "-L" must count as unknown. So I expose that list as ownOptions and pass it both to commandLineRequest and to unknownOption. The updater passes no list, so for it "-l" is unknown. The first of --help, --version or an unknown option decides the outcome. Plain words without a dash still run the program.

answerCommandLine gets an `unknown` parameter that defaults to empty. For UnknownOption it prints a localized complaint naming the option, followed by the usage, on standard error, and returns plat::kUnknownOptionExit. The header comment calls that code 2. Even if the language library fails to load, the exit must still be kUnknownOptionExit and not 1. Tests should pin down the ordering cases, "-" and the near misses, plus the option name that unknownOption reports.